The integer value classes (the 8/16/32/64-bit signed integers) cannot yet be read from or written to a parsed JSON value. Only JSON text conversion works for them, while reals, booleans, durations, UUIDs and times are gaining direct conversion. Integers need the same. Reading should never crash or give an undefined result on an out-of-range number, and a JSON null should round-trip as null.

Right now the integer template only knows stream I/O and the text-based JSON paths, so a caller holding a VJSONValue has no way to convert it. Going out is simple: null gives JSON null, anything else gives its number as a double. Coming in needs care. The number is a double, and casting an out-of-range double straight to an integer type is undefined behaviour. I take the floor first, then check it against the range of CompareWidth<T>. That is the signed 32-bit type, or 64-bit for VLong8. Both bounds are powers of two and exact as doubles, so the test is lowest ≤ floor < −lowest, which also rejects NaN. In range, I convert to the wide type and then wrap down to T. Out of range, I store 0. Null is set exactly when the JSON value is null, after storing the datum, as VBoolean does.

I reuse the RealToInteger style of CompareWidth and don't write a per-width clamp. The header comment records the behaviour. Tests should pin down: negative fractions flooring down (−1.5 gives −2); the upper bound being excluded and the lower included; a value too big for int8_t wrapping; NaN and infinity giving 0; and null round-tripping.